The tests for inserting a key line have four near-identical cases on how a new line copies the surrounding text. One covers a track with no keys borrowing the nearest key line's columns and step. One covers a byte-order mark before the first track staying put. One covers tabs between the words being kept. One covers the line ending in a carriage return like its neighbour. Each repeats the same setup, insert and compare. I want them gathered into one test that states the shared rule once, so a new formatting case is a single added row, and each failure still says which case broke.

Right now each formatting rule for a newly inserted key line has its own TEST in the KeyLineInsert suite. Every one builds a KeyEditModel from a text and the name "tracks.txt". It calls InsertKey with a track index, row 4 and a value, wraps that in EXPECT_CHANGED, and compares Text() with an expected string. Across the four tests only the input text, the track index, the value and the expected output change. The row is always 4 and the file name is always the same.

They all check one property: the new line is written the way the text around it is written. That covers column spacing, tabs, CRLF endings, a leading byte-order mark, and the fallback for a keyless track that takes its layout from the nearest key line and uses step. I'll make that the one test, named ANewLineIsWrittenLikeTheTextAroundIt. It will hold a small table of cases, each with a short description, the text, the track, the value and the expected text. A comment on the expected field will note that the key sits at row 4, since that row is fixed in the loop.

I could write a value-parameterized gtest fixture instead. For four cases that needs more setup than the cases themselves, and the rest of the file uses plain TESTs. A local struct array with a range-for loop keeps everything in one place. The catch is that a failure in a loop doesn't say which case failed. SCOPED_TRACE(c.what) fixes that by adding the description to every failure in that pass. EXPECT_CHANGED and EXPECT_EQ are non-fatal, so one bad case won't stop the others from running.

The literals need care. The byte-order mark string is "\xEF\xBB\xBF" followed by "track a". Hex escapes in C++ stop at the first character that isn't a hex digit, and 't' isn't one, so the mark stays three bytes with nothing swallowed. The CRLF case also has to keep value 1.5 and its expected output " 4 1.5 step", where the two extra characters shorten the gap after the value by one. That shows the value column is aligned, not given a fixed spacing. The keyless-track case has to stay on track 1, with the comment line kept after the inserted line, and it must keep expecting step even though the neighbouring line says linear.

Nothing outside this test should need to change, since only test structure moves and the model code is left alone. The expected strings stay exactly as they are now. The four checks pin the same behaviour as before: nearest-line columns with a step fallback, the byte-order mark kept, tabs copied, and the line ending matched, each labelled by its description.